The shared command-line state can be written from any file that can see it, so it is hard to tell which routines actually change it. Writes should go only through an explicit, owned handle, with each file declaring the shared blocks it modifies. Reading the keyboard reply should stop copying the buffer into a temporary. Behaviour must stay exactly the same.

In this file GETINP clears the pending flag straight through CMDLIN.pending when input is cancelled. askKeyboard copies REPLYB.reply into a local std::array just to build a string_view and cut it at the first NUL. Other routines do the same kind of direct writes: CMDINI, expand, PCKPRM, ANSSET, the parser helpers such as storeText, startCommand and reject, and INPSRC's temporary copy of the command-file name. I want every write to go through a writable handle that a file gets only by including the matching ownership header. That makes the modifying files visible from their includes. Plain reads can stay on CMDLIN. I'd rather do this than leave the blocks globally mutable, because the include list then documents who writes what.

Here that means adding the ownership includes for cmdlin, cmdlog, mnuctl, prslin and synsta. The cancel branch writes gCmdLin.pending, and the reply is taken directly from REPLYB.replyView(). The NUL trimming stays the same. A reply with no NUL is kept whole, because find returns npos. Tests should pin down that cancelling leaves nothing pending and returns kInputCancelled, and that a reply is cut at its first NUL.